Pasting several lines into a single-line text box goes wrong when the first pasted line begins with the same letters as the text after the caret. With "apple" in the box, the caret at the start and "applepie\nfoo" pasted, the box should read "applepieapple" with the caret after "applepie". Today the trailing "apple" is lost and the caret lands in the wrong place.

Right now keepFirstPastedLine works from the box's text before and after the edit. It takes the prefix both texts share (stopping at the first line break), then the suffix they share, and keeps the text up to the first line break plus that suffix. That guess is ambiguous when the paste repeats nearby text. With "apple" before, the shared prefix already uses up all five characters, so the suffix comes out empty and the old "apple" is dropped. The QLineEdit handler then puts the caret where it was, shifted back by the length difference, which is also wrong.

The view already knows where the edit ended, because after a paste the caret follows the pasted text. So I'll pass that position in instead of the old text. The first break lies in the pasted part, so the box keeps what comes before it, then whatever follows both the edit end and the last break, and the caret goes to the first break. I'll also drop other control characters and move the caret back for each one dropped before it. Program::textEdited then returns the caret so the widget can set it. The test should check the text "applepieapple", the caret at 8, and the saved value.